Pickling or copying a subclass of the filter fails when the subclass's `__new__` needs arguments. Our `__reduce__` always rebuilds the object by calling the class with no arguments and ignores `__getnewargs__` and `__getnewargs_ex__`, which Python's own reduction honours. It should rebuild subclasses the way Python does from protocol 2 on, on every protocol, and pickles of plain filters must stay byte-for-byte the same.

Two smaller fixes are wanted. `__setstate__` on a filter that is already initialised should leave it untouched whatever the rest of the state holds. The module's internal entry point should no longer be an exported symbol that another library could replace.

Today `__reduce__` returns `copyreg.__newobj__`, a one-element tuple holding only the instance's type, and the result of `__getstate__`. That matches what Python produces from protocol 2 onward, but only for a class whose `__new__` takes no arguments. A subclass that defines `__new__` with required parameters and supplies them through `__getnewargs__` or `__getnewargs_ex__` gets those methods ignored. Unpickling or copying then calls `cls.__new__(cls)` with nothing and fails. Because we override `__reduce__` for every protocol, Python's default handling of these hooks never runs.

I want the override to keep what it is for: avoiding copyreg's protocol 0/1 path, which calls pybind11's base type and aborts. Within that, it should reproduce Python's own reduction more faithfully, so I'll move it into a named function, `reduction`, and mirror the logic of `object.__reduce_ex__` from protocol 2 on.
- If the class has `__getnewargs_ex__`, call it, check that it returns exactly two items, and take args and kwargs from it.
- Otherwise, if it has `__getnewargs__`, take the args from that.
- With non-empty kwargs, return `copyreg.__newobj_ex__` with `(cls, args, kwargs)`.
- Otherwise return `copyreg.__newobj__` with `cls` followed by the args, flattened into one tuple.

With neither hook, the result is the same tuple as before, so existing pickles of plain filters don't change. I look the hooks up on the type rather than the instance, as Python does. I raise `TypeError` on a wrong-length result, though a fuller check of the types of args and kwargs probably still deserves a look.

In `__setstate__`, the guard against the instance having been initialised while Python code ran currently sits at the very end. It comes after configuring a filter from k and m and reading the buffer, so an already-built filter can still see errors from those steps. I'll move the check to just after the casts of `t[0]` and `t[1]`. An initialised filter is then left as it is and nothing further is checked, and the comment should say so.

Separately, the trick that renames `PyInit_tolvane` to a private entry point still exports it with default visibility through `PYBIND11_EXPORT`. Another shared object exporting the same generic name could take its place at load time. I'll give it a name specific to this module, `tolvane_pybind11_entry_point`, and hide it. To do that I'll push `PYBIND11_EXPORT`, redefine it as hidden visibility around the `PYBIND11_MODULE` block, and pop it back afterwards. The real `PyInit_tolvane` then keeps the normal exported attribute, and the call in that function changes to the new name. The `__attribute__` form assumes GCC or Clang; probably that matches the platforms we build for, but the build setup needs checking.

Tests should cover these cases:
- A subclass with `__new__(cls, x)` and `__getnewargs__` round-trips through `pickle` on every protocol, and through `copy` and `deepcopy`.
- A subclass using `__getnewargs_ex__` with keyword arguments round-trips as well.
- A `__getnewargs_ex__` returning a wrong-length tuple raises `TypeError`.
- A plain filter's pickle at protocol 2 is byte-identical to one made without the override.
- Calling `__setstate__` on an initialised filter, with a bogus third item, leaves the filter unchanged and raises nothing.
- Inspecting the built module's dynamic symbols shows `PyInit_tolvane` but not the renamed entry point.